A run can write over files it should never touch. When a multi-frame image is split into numbered outputs, one of those names can be an image that the same run is processing. Two operations can also produce the same output name. If the output folder is swapped for a link to the image folder partway through a run, later results land among the originals. A run that is killed leaves hidden work files behind. Outputs must never replace an image of the run or each other, and must stay in the folder the user chose. Leftovers from runs that have ended should be cleared, and any result that was already complete should be put in place.

Today each operation builds its target path from a name: prefix, stem, suffix and extension, as the old TargetName did, and ImageMagick writes to that path directly. Nothing in that scheme knows what else the run reads or writes. A two-frame GIF converted to PNG becomes th_x-0.png and th_x-1.png, and th_x-0.png can be an image queued in the same run. Writing straight to a path string also means the path is looked up again at every write. If the output folder is renamed and a link is put in its place, the next write follows the link.

The fix the code itself suggests is to check each computed name against a set of names before writing. That fails for two reasons. The numbered names come from ImageMagick, so they are only known after it has written them. And a check on a path string does nothing about the folder being swapped. What I want instead is for each pair to be built in a private staging folder and moved into an output folder that is opened once and held as a descriptor, using renameat relative to that descriptor. A small journal in the staging folder records "done" once every step of a pair has succeeded and "free" once its files are in place. A run that dies between those two points can then be finished by the next run. Staging names carry an owner tag, so a later sweep only touches work from processes that are gone.

The test fake for the toolkit now has to answer frameCount, probably because the interface gains it, and returning 1 keeps the sixty-thousand-pair test unchanged. The apply-operation tests' files() helper has to list folders as well as hidden files. A staging folder left behind is exactly what should fail those tests, and they also expect one more toolkit call than before.

The first new test sets up IMG_0001.JPG, a.png, th_x-0.png and a two-frame x.gif. It runs a th_ PNG operation and a web_ JPG operation and scripts the one question the run asks about x.gif. It then checks that th_x-0.png is unchanged byte for byte. It also pins the whole folder listing: the same name in the same format collapses into a single file, JPG produces one file per frame, and no th_x-1.png appears. Pinning the full listing, with hidden entries, catches both stray outputs and stray staging folders.

The second test sets OutputInDiffDir and, when the view shows "image b.png", renames out to moved and links out back to the image folder. The image folder must end up holding only a.png, b.png, moved and out, and moved must hold w_a.png and w_b.png. That is the held descriptor doing its job.

The third test covers the sweep directly. I take the live owner tag, replace its trailing start number with 1 to make a tag of a process that has ended, and assert OwnerIsGone for it but not for the live tag. In that dead staging folder, w1 is done and freed, so its half-written file must go. w2 is done but not freed, so its th_x.png must be moved out intact, and the sweep must return the label "3.1". The dead owner's hidden file must be removed. The live owner's hidden file and an untagged .varnholt-old must stay.